The `hdl build` subcommand registration and the HDL build tests carry long lines that overrun the project's line-length limit. Reflow them to match the formatter's wrapping so that formatting checks pass, with no change in behaviour, help text or test content.

In `AddHdlCommands`, the line that registers `build` via `hdl->add_subcommand` holds the whole description string on one line after `auto* b =`. That overruns the column limit. The HDL build tests have the same problem with their string constants such as `kAdderV` and `kAdderVhd`, the `Src(...)` calls for the .qsf and .cst pin files, and some entries in the mistakes table. These long lines are probably what the formatter or its check flags. The fix is purely whitespace: break after `=` or after the first argument and indent the rest. I could shorten the help text to fit instead, but that would change what users see, so I am only moving line breaks.

Each string literal keeps its exact contents. Adjacent literals still concatenate the same way, so escapes and newlines are unchanged. No test needs to change. The existing HDL build tests and the `--help` output should behave exactly as before, and running the formatter again should leave these files untouched.